A multipart/byteranges reply to Range can be followed, after its closing delimiter, by an epilogue that never ends. The client must not keep reading that stream once it has the 1000 bytes it asked for. It should return those exact bytes with no error and stop. Otherwise a misbehaving server makes a small read pull unbounded data.

The test just above this one covers a part that runs longer than its Content-Range. There, the server floods after the part head, and the test checks that the client read stays under 16 MiB. The case after the closing delimiter "--B--" is not covered. In that case the body carries the 1000 requested bytes, then the terminator, then endless 'x' data. A client that drains the body to EOF after the last part would hang, or read until the server gives up. Whether the current multipart reader stops at the closing delimiter or keeps draining still needs a look. If it drains, the fix probably belongs in that reader: stop at "--B--" and close the connection rather than reuse it.

The test reuses RawServer, kHead, partOf and flood, with Retries cleared so that a retry cannot hide a failure. It pins down three things. Range returns nullptr. The callback gets exactly data.substr(0, 1000). The server's sent counter stays below 16 MiB, the same bound as the previous test.